The journal store is built directly into every place that reads or writes it. If it is to come from a separately loaded module, it may simply not be available. When that happens, the commission round's "mark journal done" step has to cope: it should report why the journal could not be read rather than assume a store exists.

Today TCommissionRound::MarkJournalDone builds a TJournalStore on the stack. If opening succeeds, it reads RoundDigests. If no digests come back, it sets the warning from kCommissionJournalUnreadText using store.Error(). The writer, the CLI printer, the export child and the reader are all moving to a TJournalDatabase obtained from NewJournalDatabase(&missing). That call can return null and fill `missing` with the reason. So this function has to follow the same pattern: hold a unique_ptr, only open when it is non-null, and give the warning text `store ? store->Error() : missing`.

The early return covers the null case: a null store leaves digests empty. After that return, `store` is known to be non-null, so calling store->Close() unguarded is fine. I keep the existing behaviour of WaitIdle and of the pending warning. Besides the include swap, I should check that this file gets std::unique_ptr through the new header. A test should pin two cases. First, with no database module available, the warning carries the loader's reason and no rows are touched. Second, with a working store, the result is unchanged.